The database editor takes its setting panels and list extensions from process-wide registries. Every test must reset these, and one test's setup leaks into the next. The editor should instead be opened with an explicit set of contributions, and route-setting panels should always know their main window.

Right now frmRouteSetting takes a nullable MainWindowServices pointer and only refreshes alarm status when one is given. It can be built with no arguments, as the route filter test does. frmDatabaseEdit keeps panelFactories() and extensions() as globals, and the test main clears them in resetProcessState. That is global mutable state hidden behind static accessors. I want ShowDatabaseEdit to take a DatabaseEditContributions object that the caller owns. The program passes main->contributions().databaseEdit, and tests can pass their own recording set, which has to outlive the editor. Changing the constructor to take a reference removes the null check, so SaveControls always refreshes alarm status.

This test file has to follow along. It calls ShowDatabaseEdit with the main window's contributions and builds frmRouteSetting with *main. The test should still pin down that exactly one frmRouteEdit exists and that the chosen filter restricts every tree with both editors open.